When a MATLAB file cannot be written, the reason we report is a ready-made English sentence. The Russian interface cannot translate it, and callers cannot tell which step failed or which variable was involved. Each front end should get this as structured information and phrase the message itself, in its own language.

Today the MATIO callback in WriteMatFile returns English strings such as "the variable X cannot be written". Those strings end up as the reason of a kCannotWrite error. The Qt ErrorBody can only add that sentence untranslated, or drop it. I want a dedicated error kind, kMatWriteFailed. It records the failing step as a MatWriteStep number in `expected` and the variable name in `text`, which is empty for file-level steps. Reusing those existing fields keeps RecordFileError the same shape. Only one marker string goes back to the atomic writer. A failure the atomic writer detects on its own, with no MATIO step set, still comes out as kCannotWrite with its reason.

This function has to render the new kind. I keep the old wording inside "Cannot write file (...)" and pick the phrase by step: create, close, make variable, and write variable as the fallback. The GUI also needs a localised case. I should look for other switches over RecordFileErrorKind. Tests should pin the text for each step, including that the variable name appears. They should also check that a non-MATIO write failure still maps to kCannotWrite.